On the line-up screen, where players are put into the team, the pitch and the own squad list only draw and do not react to clicks. Clicking the pitch should pick a room (position area) to edit, or end that edit. Clicking a player line in the own squad list should open that player's detail pages, which today can only be reached another way. The list also gives no sign of who the captain is, and it should mark him. Without these, setting up the team takes needless detours.

Today liste_bauen builds the screen's icons. The pitch icon SE_FELD has only feld_zeichnen, and the own list SE_EIGENE_LISTE has only liste_zeichnen. Neither has a klick handler, so clicks on them do nothing. kader_zeichnen writes each line as the shirt value from Teamspieler_Wert(300, …) and the name. It colours lines by TS_STARTELF and TS_ERSATZ but ignores TS_KAPITAEN, so the captain cannot be seen.

For the pitch I plan a feld_klick handler. It passes the mouse position from Maus_Get_X and Maus_Get_Y to Spieler_Einsetzen_Spielfeld_Klick. That function probably already works out whether the point chooses a room or ends the edit, so the handler does not need to know about rooms. Afterwards the icon is re-added with Menue_Screen_Icon_Hinzufuegen so the pitch redraws with the new state. I keep the logic in the existing helper rather than doing hit tests in this file.

For the own list, liste_klick turns the mouse Y into a row index. It uses the same geometry as kader_zeichnen: the first line sits at icon->y + 14 and each line is 13 pixels. Adding 11 moves the boundaries so a click on a line's text lands on that row, since text is probably placed by its baseline. It then fetches the squad with Teamspieler_Ins_Array into a 500-slot buffer, the same order the draw loop should use. That needs checking, or the wrong player opens. The index is rejected if negative, at or past the count, or 24 or more. The last bound assumes the drawn list stops at 24 lines, and that must match the loop in kader_zeichnen. A valid row calls Spieler_Detailseite_Oeffnen with page -1. If that succeeds, the window is shown and the screen refreshed. The handler checks icon->nummer, so only the own list opens details. The opponent list shares liste_zeichnen but gets no klick handler.

The detail window now needs to be shown and taken down from outside. So the detail module gets Spieler_Detail_Fenster_Zeigen and Spieler_Detail_Fenster_Entfernen. Spieler_Detailseite_Schliessen calls the remove function before deleting its marker icons, so closing after opening it from here leaves no stray icons. I still need to confirm that the context menu path calls the new show function too, or it may now behave differently. The captain mark is a " (K)" suffix in the snprintf format, which fits in the 80-byte line buffer.

Tests should check that a click on the first line's text opens the first player, and that a click on line k opens the player at liste[k]. A click above the first line or below the last player should do nothing and return 0. A click on the opponent list should do nothing. A pitch click should forward the mouse position and redraw. Closing the detail pages should remove the window's icons. The captain's line should end with " (K)" and no other line should.